A boolean switch on the command line can only be turned on. Once it is on, for example from a saved setting or an earlier argument, nothing can turn it off again. For instance, --strip-exif cannot be undone. Users need every switch to also accept a --no- form, so that the last of the two wins. Some switches need a named opposite too, such as keeping EXIF against stripping it. The verb code also needs to tell whether a switch was given on, given off or not given at all.

Right now the constructor of TCliArgs looks up each long or short name with findOption. An unknown name throws ECliUsage with "unknown option", so --no-strip-exif is rejected. A switch that is found only ever adds an entry to FValues. Has() can say "on" or "absent", but there is no "off". I'll keep a FTurnedOff set beside FValues. When a long name starts with kNoPrefix and has no declaration of its own, I look up the rest of the name, and it must be a switch that takes no value. I also let a declaration carry Opposes, so that "keep-exif" turns "strip-exif" off the same way. Either path removes the other switch from FValues, records it as turned off, and skips the normal value handling. A real option named no-something still wins, because the --no- form is tried only when findOption fails. I could have written a mirror declaration for each switch, but that would double the option tables and the help text.

There are some edge cases. An inline "=value" on a negation is a usage error naming the option. A later positive use has to remove the name from FTurnedOff so that the last one wins. --no-NAME on an option that takes a value stays "unknown option". The new Switch() returns true, false or nullopt. Tests should cover --strip-exif --no-strip-exif, the reverse order, --keep-exif, --no-jobs, and --no-strip-exif=1.